Every time a program mentions a name, a new symbol object is made for it, so a program that repeats a name a million times holds a million copies. The table that gives each name its number also borrows its characters from whichever symbol first had that name, which only works if symbols are never freed. Repeated names should cost one object. Name numbering should not depend on how long any symbol lives. Checking whether a value is a symbol, and failing when it is not, should behave the same everywhere.

Today the Symbol constructor only stores the name. id() is computed lazily into a mutable id_ through idOf. idOf keeps an unordered_map keyed by string_view whose characters belong to the first symbol of that name or to a string literal. Its comment depends on symbols never being freed or changed. Separately, the evaluator's headSymbol and the stack's slotOf each do their own typeid(Symbol) test. Nothing shares a symbol between two uses of the same name.

I will make the name table own its keys as std::string. It gets a transparent hash so a string_view can be looked up without copying, and each entry holds the id plus one shared Symbol made on first request. The reader should probably ask for that shared symbol instead of constructing one each time. I keep the public constructor and keep comparing names by id rather than by pointer, because other code may still build symbols directly, and correctness must not depend on the sharing. The id is then taken in the constructor, which drops the mutable field. The cost is one table lookup per symbol built, even one that is never evaluated, and I accept that. If a name is first seen through the constructor, its entry exists with no shared symbol yet. A later request for the shared symbol makes a second object, but with the same id.

Since Symbol is final, I add an exact-typeid test and an asSymbol helper. asSymbol fails as asking for a name does: "Error: unbound symbol." for no value, and getString's error for anything else. Then I switch the evaluator and stack to these helpers. Tests should pin down that two readings of one name give the same id and the same object, and that a directly built symbol matches that id. They should also cover both asSymbol failure messages.